The help-file selection dialog cannot be translated. Its window title, explanation label, Cancel button and the file-type filter in the open-file dialog are all hard-coded Japanese strings that never pass through Qt's translation system. Because of this, lupdate does not collect them and a loaded translation has no effect on this dialog. The wider effort is to make the application localizable, and this dialog needs to join it. That means its visible text should be extracted for translators and shown in the active language, while Japanese stays the source text.

Right now TfrmSelHelp builds its visible text with QStringLiteral: the window title, the two-sentence text in lblExplanation, and the "キャンセル" button. The filter passed to QFileDialog::getOpenFileName comes from kHelpFileFilter, a char16_t array turned into a QString with QString::fromUtf16. None of these go through tr(), so lupdate never sees them and installed translators cannot replace them. The other dialogs are being moved over in the same way, so this one should follow the same pattern.

The strings inside the constructor are easy to handle: I wrap each in tr(), and the context becomes vellora::TfrmSelHelp. The filter is the awkward case because it lives at namespace scope, outside any member function, and it is a char16_t literal that tr() cannot accept. I will turn it into a plain const char array marked with QT_TRANSLATE_NOOP, using the explicit context "vellora::TfrmSelHelp", and translate it at the point of use in pickFile with tr(kHelpFileFilter). The context in the marker has to match the class context exactly, namespace included. Otherwise lupdate files the string under one context while the runtime lookup uses another, and the translation silently never applies. The Japanese text only works if the source is compiled and read as UTF-8, which tr() assumes in Qt 6. "&OK" and the object names are not translatable text, so they stay as QStringLiteral.

To test this, I would load a small translator carrying entries for this context and check that the window title, label, Cancel button and filter string all change. With no translator loaded, the dialog should still show the same Japanese text as before. I also need to regenerate the .ts files so that the new entries appear under vellora::TfrmSelHelp.